The vault command-line tool has three problems. Adding a file whose name is longer than the vault stores is not recognised as already present on the next add, so the skip and `--replace` logic both miss it. Progress output should only go to stderr when stderr is a terminal, so scripts and logs see nothing extra there. And if the main window has the vault open with unsaved changes, the tool should refuse, not work on a stale copy that would then be overwritten. These cases need tests.

The vault keeps image names cut to 32 characters; the new test uses a 40-character name. When add checks whether an image is already there, it probably compares the full stem from disk against the stored, shortened names. That never matches, so a second add of the same file does not say "skipped (already in the vault)", and `--replace` does not find the entry it should replace. I want the lookup to cut the incoming name the same way the vault does when it stores it. Then skip and replace both find the stored entry, and list still shows the 32-character name with the `.bmp` suffix and the `B` type. I'll make the test also run `--replace` and expect exit status 0, so both paths are pinned.

The second case is a vault that the window (`TDMMain`) has open through `CDS` with a pending deletion. If the tool opened the same file and wrote to it, the window's later write-back would clash with it. The tool should fail cleanly instead. That means exit status 1, "Cannot open vault" on stderr and nothing on stdout. After the window is deactivated, list should show an empty vault, so the window's own change is what lands. How the tool detects that another holder has the vault open for changes still needs a look in the open path. I'd rather refuse than merge, since the tool can't see the window's unsaved state.

Finally, progress reporting must stay quiet when stderr is not a terminal. The existing skip test runs with captured stderr, so I'll assert there that `err` is empty, printing it on failure. That keeps any progress output from leaking into piped runs.